When the window is narrower than the form's content, for example at scale factor 2 on a 1280x1024 screen, the right part of the form is cut off. No horizontal scrolling is possible, so the amount fields on the right cannot be seen or clicked. The form should scroll sideways when it does not fit. Moving focus to a field should also bring that field into view horizontally, by the least amount needed.

Today FormScrollArea keeps its horizontal scroll bar off with ScrollBarAlwaysOff, and keepHorizontalAtZero forces the range to 0 whenever it changes. On a scaled screen the content is wider than the window, and its right side simply cannot be reached. showWidget only adjusts the vertical bar. I will let the horizontal bar appear as needed and drop the clamp. I will also generalise the "least scrolling" logic in showWidget into one helper used for both axes. Sideways there is a twist: a field wider than the viewport only needs its left edge visible, where its text starts. If that edge is already in view, I leave the view alone, so the opening layout in section I does not jump.

QScrollArea's own focusNextPrevChild would scroll again to keep a margin around the text cursor, which would fight showWidget. I will override it to call QWidget::focusNextPrevChild directly. The existing noHorizontalScrolling test becomes its opposite. It should check that at 500 pixels wide the bar's maximum equals the content width minus the viewport width. It should also check that focusing Edit75 scrolls exactly so the field's right edge meets the viewport's right edge. Two other tests need attention too. The wheel test's assumption of zero sideways offset no longer holds, so it should compare against the value after the click. A scaled X-server test should confirm the bar appears at scale 2 and not at scale 1.